While a programming run works through the blocks, the block list does not show which block is being worked on, and screen-reader users get no hint either. We want the block currently being handled to stand out in the list: drawn bold on the highlight colour, with its accessible text carrying a short note on what is happening to it. That marker should clear when the list is cleared, and it should not depend on the user's own list selection.

Today BlockList keeps a selected_ index. SetSelected only stores that index and emits selectedChanged. Nothing in data() reflects it: DisplayRole and AccessibleTextRole both return the bare line, and CheckStateRole returns the tick. So a view can learn the line only through that signal, and the item itself never changes. I am renaming the concept to "active" and putting it in the model. SetActive(int, const QString& note) takes the line and a note. data() gains an ActiveRole that returns whether the row is the active one. It also appends " — " plus the note to AccessibleTextRole for that row only, so DisplayRole stays the plain line. A delegate in the page can then style the row from ActiveRole. That is better than mirroring the highlight through view selection, which the user also controls under SingleSelection.

In SetActive I use std::exchange to get the old index and emit dataChanged for both the old and the new row, skipping any that is not inside(). This covers -1 and out-of-range values, which already map to -1. The early return has to compare the note as well, because a note change on the same line still has to repaint. Clear() now sets active_ to -1 inside the reset, instead of calling SetSelected afterwards, so no stray signal fires for rows that no longer exist. A test should check ActiveRole, the accessible text with and without a note, dataChanged for both rows when the active line moves, and the reset behaviour.